When a save state holds a toggle byte that is neither 0 nor the toggle's value, loading shows the toggle unchecked. Nothing tells the user that the file holds something the window doesn't show. We need a way to list such toggles, with their bytes, so they can be reported.

Today DecodeToggle sets the box checked when the byte matches the toggle's value and unchecked otherwise. So a stray byte, one that is neither 0 nor the value, looks the same as 0. The boss flags, item, beam, item icon and HUD selection code are each getting a function that lists the boxes their load leaves otherwise than the file holds them. Toggles need the same thing so the report covers them too. I'll declare UnshownToggleBytes(const SaveStateFile&) next to DecodeToggle, returning a std::vector<UnshownBytes>, which means this header needs <vector>.

Toggles are whole-byte boxes, so I don't need a new check. The implementation can loop over kToggles and call the shared ReportUnshownByte. That helper uses WholeByteShown, the same rule the boss decode now uses, so the report and the load agree on what a shown byte is. A test should give one file with each toggle byte at 0, at its value, and at some other byte. It should pin that only the last case is listed, with the toggle's box, HeldAs::Byte and the byte read.